Check boxes and radio buttons don't stream their image list properly. A control using one of the default container's lists should write a reference to that list and not its name. On reading, that reference should restore the default list. A control using any other list should be written by name. Today only buttons get this right, so saved forms lose or mangle the image list of these controls.

TSDCCustomButton already handles this. Its IsImageListStored returns true only for a non-default list, and its DefineProperties registers an "Internal" property. That property writes the default list's reference through WriteDefaultListRef and reads it back through ReadDefaultListRef. TSDCCustomControl, the base of the button controls (check box, radio button), has no equivalent. Rather than copy the button's inline Filer->DefineProperty block a second time, I'll move the logic into SDCCont as IsListStoredByName and DefineDefaultListRef, which take an assign callback. The button and TSDCCustomControl then both call these. In TSDCCustomControl::DefineProperties, the callback dynamic_casts the container to TSDCCustomImageList before calling SetImageList, and the call has to follow TCustomControl::DefineProperties.

TSDCButtonControl also needs to publish ImageList with a Stored predicate based on IsImageListStored. Otherwise the by-name path never writes anything. A null list should be neither stored by name nor written as Internal. The test should cover the default list and a named list on both the check box and the radio button. It should check the written text for "Internal = 'SDCIML30'" versus "ImageList = Pictures", confirm the other form is absent in each case, and confirm a round trip restores the default list.